Rendering a song or its stems from the companion always produces the same fixed number of blocks, sized for a single tempo. A song saved at any other tempo is therefore cut off before its last rows when it is slower, or padded with blocks past its end when it is faster, and the progress report counts against that wrong total. Whole-song and per-instrument renders should last exactly as long as the song's rows take at the song's own tempo. Progress should reach its end when the song does. The audition time limit and its defaults should behave as before.

Today renderSong hands renderWaveImage a progress callback that reports against kSongBlocks, and renderStems sizes each WaveImage and runs its block loop to kSongBlocks. That constant is 29106, described as 2816 rows of 2646 samples, which only holds at one tempo. The Sequencer itself already derives samplesPerRow_ from the song's tempoForClock, so the row clock follows the song while the render length does not. A slow song runs out of blocks before its final rows play. A fast song keeps rendering silence after the last row.

The length belongs with the clock. I am replacing the global constant with a songBlocks(song) function next to the Sequencer, computed from kSongRows and tempoForClock. The Sequencer caches the result in songBlocks_ and exposes it. In this file I read sequencer.songBlocks() once in renderStems and use it for the stem sizes, the loop bound and progress. In renderSong the callback captures the sequencer and asks it. I considered computing the count locally from framesPerRow(tempo), but that would duplicate the rounding rule. The rule has to agree exactly with when the row counter advances: the last block is the one before row 2816 starts, and that holds even when rows do not end on a block boundary. Keeping one definition in the sequencer avoids an off-by-one between the file and the stems.

While I am here I am removing the scattered literals that stand for the audio format. The tempo-to-row formula, 44100.0 / (tempo * 0.0666…), appears both here in parseAuditionNotes and in the Sequencer constructor. Both sites will use a shared framesPerRow, so the audition parser and the song clock cannot drift apart. The local kBlockSamples goes away in favour of the shared one. SignalBlock(2, kBlockFrames) becomes kChannels. The seconds conversion in renderAudition divides by kFramesPerSecond.

parseTime repeats 3600 × 44100 in two places. I am naming the hour as kLongestSeconds and multiplying by kFramesPerSecond, so the pre-check on the parsed value and the check on the rounded sample count share one bound. The rounding itself still uses kSampleRate for seconds and samplesPerRow for rows, as it does now. The comparisons keep their exact forms: the value is rejected above the bound, and samples are accepted up to and including it.

The same literal cleanup runs through the other files. The Sequencer's master bus, the voice mix, the module graph's owned outputs and the oversampling buffers in the shelving EQ and waveshaper all take kChannels and multiples of kBlockFrames. kSecondsPerSample becomes kSecondsPerFrame. The allocation check and the row-timing test have to loop to sequencer.songBlocks() now that the constant is gone. Anything else that still names kSongBlocks will fail to compile, which makes stragglers easy to find.

A test should pin the block count to the tempo. I want cases for 250, 120 and 2500 expecting 29106, 60638 and 2911 blocks. After exactly that many blocks, rowCounter should be kSongRows − 1, and one more block should bring it to kSongRows. That proves the render neither stops early nor overruns. The 250 case keeps the old 29106 figure, so existing songs at that tempo render as they did. The stem path probably deserves a check that every stem's length follows the same count.